When a peer announces a packet length above the reader's limit, the remote objects reader prints its warning straight to stderr in a format of its own. That line bypasses the project logger, so the rate limiter never sees it. A peer that keeps sending oversized lengths, over one connection or many, can therefore fill the log without bound. The warning should be an ordinary logged warning with the same text as today. It should appear in the usual log format and be cut back by the rate limiter like any other repeated message. The reader's tests should check this.

Today `QexRemintReader::addData` handles a prefix larger than `MAX_PACKET_SIZE` by calling `std::fprintf(stderr, ...)`. Its helper `timeText()` builds the time for a "Warning [hh:mm:ss.ms]" prefix. It then stops the frame timer, emits `packetTooLarge` and returns. The Qt message machinery never sees this line, so whatever the logger does to repeated messages does not apply to it. Every refused prefix costs one line. A peer can open connection after connection and announce 0xffffffff on each, and the output grows without any limit. The cause is the output path, not the text.

The fix I want is to send the warning through `qWarning` with the same wording: "the count (%u, packet's size: %u) for the next packet is too large." `timeText()`, the `QTime` include and `<cstdio>` then become unused and can go. I keep the reader's behaviour otherwise. It still emits `packetTooLarge`, still drops what follows, and still treats the next call as a new frame. I reject keeping a private limiter or counter in the reader. That would be per instance, so many connections would still each get their own budget. The logger's limiter is shared across connections, and it also writes the summary of what it left out.

The existing test in this file matches stderr against a regex that encodes the old timestamp format. Once the text goes through the message handler, that regex is wrong. It is also the wrong level to test at, because the prefix belongs to whichever handler is installed. I switch it to `orb::test::MessageCapture`. It should receive exactly one message, of type `QtWarningMsg`, with the exact text including the announced count and `call.size()`. The delivery checks on `spy` and `refused` stay as they are. `AcceptsTheLargestLength` also stops capturing stderr and instead asserts that no message was captured. With a default handler, stderr would still get Qt's own output, so checking captured messages is more direct.

The new test has to show the limiter actually bites. It installs `orb::qtMessageHandler` and pins time with `orb::setLogSteadyClock`. Because the clock callback probably has to be a plain function, the time point lives in a static the lambda reads without capturing. It creates 200 separate readers, one per simulated connection, and feeds each `ffffffff` plus 4096 bytes of junk. It then advances the clock by 11 seconds and feeds one more oversized prefix. The expectations are 11 warning lines in total and a summary line saying 190 similar messages of the reader's source file were left out. Those numbers fit a budget of ten per window that ends within 11 seconds, but the limiter's actual settings still need a check. The summary keys on the source file and line, so the test depends on `qWarning` carrying a message context in the test build. The regex allows any path before `qex_remint_reader.cpp` for that reason.

Edge cases: the "packet's size" in the line is the size of the chunk handed to `addData`, not the announced length, so here it is 4100 at most and the line stays short. I bound the whole output below 12 × 256 bytes so that a regression quoting the payload would show up. The handler must be uninstalled before the capture ends so that later tests are not affected.

The new includes are the logger header, `message_capture.h`, `<chrono>` and `<iterator>` for counting regex matches. Other tests in the project probably get the same move from raw stderr capture to captured messages, and they are worth a look for the same pattern.